When the tool times out talking to the peer, its messages read badly. The reporter always puts " from <peer>" after the detail, so users see things like "no connection from …" or "the request could not be sent from …". Each time-out message should read naturally for its stage: connecting, sending or waiting for the answer. A failed host lookup should show just the resolver's reason, so the host probably isn't named twice.

Today `ExchangeRequest` fills `result.Detail` with short phrases: "no connection" when connecting ends in `ETIMEDOUT`, "the request could not be sent" when the `POLLOUT` wait runs out, and "no answer" or "only part of an answer" when the `POLLIN` wait runs out. The time-out reporter glues `" from " << peer` onto every one of these. That only fits the receive stage. The connect and send stages need "to", and a send that stalls partway has not sent the whole request, which the current wording does not say. I am moving the preposition into each detail: "no connection to", "the request could not all be sent to", "no answer from" and "only part of an answer from". The reporter then joins detail and peer with a plain space. Keeping the preposition in the reporter would force it to know which stage failed, and the single detail string is already the place that knows that.

For a lookup failure I drop the "cannot find host '…'" wrapper and keep only `gai_strerror(resolved)`. Whatever prints that detail probably names the host already, but I still need to check that. Other users of `Detail` in the time-out case also need a look, because the strings now end in a bare preposition. Tests should cover the full reporter line for each time-out stage, and the lookup message.